When a merged bill is saved and a changed row is no longer in the bid, the save fails with a generic database error. It should fail with the bill module's own error, so that callers and the UI treat it as a bill problem rather than a connection fault. The save must still be all-or-nothing.

Today SaveMergedRows writes each changed row through store.SetAmounts. When that does not touch exactly one row, it throws tv::db::DbError with a Korean message naming bpCd and detailCd, converted to a std::string. The data is fine in that case, and so is the connection: the bid simply no longer holds the row. Labelling it a database failure is misleading. Callers that catch bill errors to show the user a message probably miss it too. I want to throw BillError with the same QString text instead. That also removes the toStdString step. BillError comes from BillRollUp.h, so both the source and the test need that include.

The rollback path stays the same. The throw still happens inside the transaction, and the header comment already says the save rolls back and rethrows. I'm rewording that comment to say rolls back and rethrows on any failure, and to name BillError for a vanished row. The SaveIsAllOrNothing test already points one changed row at a detail code the bid does not hold and expects nothing to be stored and no transaction left open. Only its expected exception type needs to change, to tv::bill::BillError. Before relying on the rollback, I still need to check that BillError is not caught or translated somewhere between the throw and the transaction guard.